Two TextureManager tests switch the working directory into a temporary folder to read a file by a relative name. Afterwards they always change it to the build directory, not to the directory they started in. When the suite runs from anywhere else, later tests that rely on relative paths run in the wrong place. Each test should restore the working directory it found.

In ReadersAreTriedFromTheLastRegistered and FailedReadsLogTheirLines, the test calls std::filesystem::current_path(dir_) so that a bare name like "NOEXT" or "picture.bmp" resolves inside the fixture's directory. Once the reads are done, it resets the directory with std::filesystem::current_path(TESSERA_BINARY_DIR). That hard-codes an assumption: that the test binary was started from the build directory. If a runner, an IDE or ctest with a different working directory launches it, the test leaves the process somewhere it never was. Any later test in the same process that opens files by relative path then behaves differently depending on test order.

The fix is to capture std::filesystem::current_path() into a local cwd just before switching, and to switch back to cwd afterwards. I prefer this to keeping the build-directory constant, because it makes the test neutral to where it was launched. It is also lighter than moving the save-and-restore into the fixture, since only these two tests change directory. An early failure is a remaining edge case: EXPECT_* does not return, so the restore still runs, but an exception between the two calls would skip it. An RAII guard would cover that, though it seems unnecessary here. A check for this would run the suite from a directory other than the build directory and confirm that tests after these two still resolve their relative paths.